The command-line tool writes text that comes from the store or the database (error messages, capability fields, well names, version strings) to the terminal exactly as received. A stray line break or other control character can split one message across lines or disturb the terminal. Such characters should appear in a visible form instead. The tool also needs to know, after connecting, whether the store refused the login.

Almost every failure in this file goes through `CliFail`, which passes its text straight to `fprintf`. That text is often built from `CStatus::ToString()`, from `Explain()` on the version answer, or from the wells status, and all of those can carry whatever the server sent. Escaping inside `CliFail` covers every caller at once, so I don't have to wrap each call site. The escaping applies to the message only, not to the trailing newline the format adds. The fixed prefixes contain no control characters, so escaping the whole string does them no harm. The capabilities warning in `ConnectOrSay` calls `fprintf` directly rather than `CliFail`, so it needs its own `EscapeControls`. The print sites in the sibling command files and the transfer log get the same treatment, and `common/textutil.h` has to be included here.

For the refused login, I record `HttpStatus() == 401` on the version answer right after `Connect()`, before the switch can return early. That way the flag is set on every path that reaches `Connect()`. Because I assign it rather than only ever setting it true, a later connect resets it. The member needs a declaration and a default in the header, and whatever reads it still needs a look. Tests should check two things. A status containing a newline prints as one escaped line. A 401 answer sets the flag, and any other status clears it.